The generated Simon sounds are named simon_1 to simon_4. The names do not say which field of the 2×2 board each tone belongs to, so wiring a field to its sound is guesswork. The files should be named after board position, and the top row should sound higher than the bottom row.

write_sounds writes four Simon tones as simon_1 to simon_4, at 329.63, 277.18, 220.0 and 164.81 Hz, all with the same 0.6 volume. Those numbers only give an order. Nothing in them says where a field sits on the board, so whoever maps fields to sounds has to remember the order. I am renaming the files by column and row, counted from the bottom left: simon_00, simon_10, simon_01, simon_11. The frequencies and volumes stay as they are. The two higher tones, 329.63 and 277.18, go to row 1, the top. The two lower tones, 220.0 and 164.81, go to row 0.

I pick coordinate names rather than colour or direction names because they read straight off a grid position. A short comment will record the convention and the pitch layout.

The DemoWorld test that checks each sound file has a RIFF/WAV header needs the new names. Anything else that loads simon_N.wav, probably the Simon puzzle code or its level data, still needs a look and must switch to the new names too.